The FFT radix passes should get the same per-instruction-set dispatch the field kernels already have, choosing the widest the processor runs. The field code keeps its own path enum, CPU checks and name table, so the FFT would need a second copy. Share one notion of instruction-set path instead, with the same "sse2"/"avx2"/"avx512" names.

Right now this header declares its own enum class FieldPath with automatic, sse2, avx2 and avx512. select_field_path resolves automatic by calling cpu_runs_avx512 and cpu_runs_avx2_fma itself, then switches on the path to check support and pick the kernel table. field_path_name hand-writes the name strings. The FFT passes need exactly the same choice, and copying all of that is how the two would drift apart. So I'm moving the enum into the CPU-features header as VectorPath, next to cpu_runs, fastest_vector_path and vector_path_name.

Here, FieldPath becomes an alias of VectorPath rather than disappearing, and field_path_name becomes an inline forwarder. That keeps existing callers compiling. The header now has to include the CPU-features header. The field .cpp loses its name switch and reduces select_field_path to fastest_vector_path, cpu_runs and the table pick. It must still return false and change nothing when the processor can't run the path. A test should check that every path the processor runs gives bit-identical transforms to sse2.